The helpers that read SQLite function arguments can only give a text argument as a freshly allocated std::string copy. Hot paths, such as fitting a date text to a DATETIME column, pay for that copy on every row. They should be able to read the text in place, without allocating.

Today textArg takes sqlite3_value_text and sqlite3_value_bytes and builds a std::string from them, or an empty string when the pointer is null. Callers like fitValue then pass that string to parseDateText, which already takes a std::string_view. So the copy buys nothing. It is only an allocation per value. I want a sibling, textView, with the same null handling and length logic that returns a std::string_view over SQLite's own buffer. This header then needs <string_view>. I keep textArg as it is for callers that keep the text or change it.

The catch is lifetime. The view is good only while the sqlite3_value is left alone. Another sqlite3_value_* call that converts the encoding, or a later step, could invalidate it. I say so in a comment and use the view only where it is read at once, as in the DATETIME branch of fitValue. Embedded NULs are kept, because the length comes from sqlite3_value_bytes. A test should check that textView and textArg agree on ordinary text, on empty text and on NULL. It should also check that date fitting still accepts and rejects the same texts.